Importing a cover does not always change the picture a title shows. The cover lookup prefers title.bmp over title.gif over title.jpg. So if a title already has a .bmp or .gif cover, importing a .jpg (or pasting a picture, which always becomes title.jpg) writes a new file that never appears. The user sees nothing change. After an import, the title should show the picture just imported. The user should be told beforehand which existing covers will be replaced or removed, and be able to cancel.

Today the panel runs the whole sequence itself. It rescans the folder, plans the destination, skips the import when the chosen file already is that cover, prepares the bytes, and asks the overwrite question only when the destination itself exists. Then it writes. Nothing looks at the other suffixes, so a preferred title.bmp or title.gif silently keeps winning. The fix needs knowledge of the lookup order in CollectionStore::CoverSuffixes. It also needs the writing and removing to happen in a strict order, and that does not belong in a dialog class.

So I am moving the sequence into coverimport behind two calls, importFile and importPicture. They take the folder, the title, the source, and a confirm callback, and return an outcome: Imported, Cancelled, Refused or Failed, plus a message. The panel then only maps kinds to message boxes. isSameFile, Prepared, prepareFile, preparePicture and write become internal. The question names both the replaced cover and every preferred cover that exists on disk, as spelt there, leaving program files out.

Order matters. The file is read and decoded before anything is written, so a non-picture cannot replace a cover. The new cover is written atomically, and only afterwards are the preferred ones removed. If a removal fails, the new cover is still in place, so the outcome is Imported with a message, and the panel reports it after imported(). The panel's rescan before planning probably has to happen inside the new calls now.

Tests should pin these cases: a .jpg import beside an existing .bmp asks a question naming it and removes it on OK. Cancel leaves everything untouched. A same-file import does nothing. An undecodable file fails without touching the folder. A failed removal still reports Imported.